When the trace log's file output fails partway through a write, for example because it reaches the process's file-size limit, the log can be left ending in part of a record. The next run then appends its first record straight onto that fragment, so the log shows a garbled line. The log should keep every record that was written whole and drop only the unfinished tail, so that it always ends on a complete record and later runs add cleanly after it.

Today `flushPending` hands the pending buffer to `writeAll`. That loops over `::write` until every byte is out and returns false on the first error that is not EINTR. Under a file-size limit, the kernel accepts the bytes that fit and then fails with EFBIG. So the file is filled right up to the limit, and the last record in it is cut off wherever the limit falls. The existing test pins exactly that: it expects the log's size to equal `kRoom`. The file output then goes off and says so once, which is fine, but the cut record stays in the file for the next run to join.

I want the write of the pending buffer to stand as whole lines. The pending buffer can hold several records, so if the write fails, the bytes past the last newline that reached the file get cut away again. The records that did fit stay. I prefer this to refusing the whole buffer, because the records that fit are useful. I also prefer it to working out the limit in advance, because the write error is what actually tells me the write did not fit. I'll move this into a shared helper rather than keep the local `writeAll`, since the tool's log-file opener probably needs the same whole-record append. If the cut itself cannot be undone, the opener should start the next run on a fresh line.

The test keeps its two cases with records of a little over 1000 bytes. When the log is already at the limit, nothing new should survive. When the log starts empty, exactly one whole record should remain. In both cases, the existing prefix must be untouched and the log must end in a newline unless nothing was added. The stderr message stays the same.